The XML scanning helpers repeat the same tag-walking loop in several places. Start-tag search appears twice, once with an upper bound and once without, and the child walk appears twice, once collecting all children and once stopping at the first match. Any fix to how comments, processing instructions, CDATA or stray closing tags are skipped has to be made in each copy, and the copies can drift apart. Each walk should live in one place, so that these functions stay consistent. Their public signatures and observable results must not change.

Right now `findElement` and `findStartTag` each run their own loop. The loop finds the next `<`, lets `skipSpecial` jump over comments, processing instructions and CDATA, and then checks for a non-closing tag whose local name matches. `findElement` stops at its clamped `to` bound, while `findStartTag` runs to the end of the text. When `findElement` hits a match it returns `elementAt` at that position, or `nullopt` if that fails. It does not go on searching, and I have to keep that. In the same way, `children` and `firstChild` each walk from `openEnd` toward `closeBegin`. Both skip the special constructs, break on a stray closing tag and break when `elementAt` fails. The only difference is what they do with each element.

This is duplication, not a bug. I want a single scanner for start tags in a range and a single child walker. For the start-tag side, the bounded version is the general one. I can put it in an anonymous-namespace helper that returns the position. `findElement` then calls `elementAt` on that position, and `findStartTag` passes `npos` as the bound, which the helper clamps to `text.size()`. The bounded loop probably stops once `find` returns `npos` or a position at or past `to`. With `to` equal to the text size, that should behave the same as the unbounded loop's `npos` check, because `find` never returns a position at or past the size except `npos`. I'll confirm this against the lines that stay. I considered building `findElement` on top of `findStartTag`, but that function has no upper bound, so the bounded helper is the right shared core.

For children, one obvious shortcut is to write `firstChild` as a filter over `children`, the way `childrenNamed` already works. That would scan the whole parent and build a vector just to return the first match, where the present code stops early. I'll use a walker that takes a visitor, and the visitor returns true to stop. I'm making it a template on the callable, not a `std::function`, so there is no type erasure or allocation on this hot path. `children` pushes every element and returns false. `firstChild` records the match and returns whether it found one. `childrenNamed` can stay as it is.

Some edge cases have to keep their current behavior. A self-closing parent must give an empty vector and `nullopt`, and the walker returns at once in that case. A stray closing tag inside the parent ends the walk for both callers. That check reads `text[pos + 1]` without a size check, the same as before, and I'm not changing it. A matching start tag whose `elementAt` fails must still make `findElement` return `nullopt` without trying later matches. Finally, the lambda in `firstChild` has to return `bool` on both paths, so `found.has_value()` is enough.

No callers should need changes, since every public signature stays the same. The helpers live in anonymous namespaces, so nothing new is exported. It's still worth a quick check that no header declared the old loops separately.

The tests should pin down the shared behavior from both entry points. `findStartTag` and `findElement` should skip a matching name inside a comment or CDATA. `findElement` should respect `to`, returning nothing when the only match starts at or after it. `findElement` should return `nullopt` when the first matching tag is malformed, even if a good one follows. `children` should stop at a stray closing tag and skip interleaved comments. `firstChild` should return the first match and not a later one, and should return `nullopt` for a self-closing parent.